The synthesis fuzz target only knows about CSV output. The synthesizer can now write cf32 files, CSV and cf32 together, and a metadata file next to each sample file, but the fuzzer never picks a format and never checks those files. It also only checks for finite samples under "moderate" settings, which hides overflows that finite but extreme inputs can cause. The fuzzer should vary the output format, including invalid values, and check every file the run reports. It should also hold the stronger rule: any finite settings, including an SNR of +inf, give finite samples or a refusal.

Today `decode` never sets `p.outputFormat`, so every fuzzed run writes only CSV. `checkFiles` expects exactly `fileCount` entries in `writtenFiles`, each equal to `sampleFilePath(savePath, k)`. Each must start with the "Real,Imaginary\r\n" header and hold one line per sample, and the last must match `formatSampleText` of the returned signal. The missing-folder branch expects `fileCount` failures. None of this holds once a run can write cf32 files, both formats, or metadata files, so I have to rewrite these checks, not just extend them.

For the format I reuse the `pickOrAny` pattern that `dataSource` already uses. I draw from 0 through 3 and -1, or any integer. The control-panel side treats 0 to 2 as the valid formats and adds a documented `InvalidOutputFormat` message, so 3, -1 and arbitrary values should lead to a refusal. `checkRefused` already covers that case, but it must also require an empty `metadataFiles`.

For a successful run I build the expected sample paths in one place. For each file index, the CSV path comes first if `writesCsv` is true, then the cf32 path if `writesCf32` is true. I compare `writtenFiles` to that list as a whole, which pins both the set and the order. The missing-folder branch reuses the same helper: the failure count must equal the number of expected sample files, and `metadataFiles` must be empty. That probably means metadata is skipped when its sample file fails, so I should confirm the synthesizer does exactly that. For metadata on a good run, I require one entry per file, at `metadataFilePath(savePath, k)`, and not empty. I don't parse its contents here.

Each reported file is then checked by its kind. A CSV file keeps the existing header and line-count checks, and the last one must equal `formatSampleText`. A cf32 file must be exactly eight bytes per sample. For the last cf32 file I encode the returned signal with `encodeCf32` into a buffer and compare byte for byte. Using the writer's own encoder avoids restating its byte order in the harness. The size check still holds independently of the encoder.

The bigger change in meaning is dropping `hasModerateSettings`. It bounded the symbol rate, mixing and offset frequencies, the SNR and the APSK radii, so the fuzzer never probed the region where values are finite but overflow. I replace it with `hasFiniteSettings`. It requires a finite symbol rate, sampling rate, mixing frequency, frequency offset and timing error, and an SNR that is finite or exactly +inf. Under those settings a non-finite sample is a bug: the run check must have refused it. This stronger invariant is what I want the fuzzer to pin. It may find real overflow paths, and those should be fixed in the run check, not by loosening the harness. With the APSK radius check gone, the include of `modulation/Apsk.h` is no longer needed. In its place I include `export/Cf32Writer.h` and `export/SigmfMetadata.h` for the new path and encoding helpers.

Finally, the harness now builds the synthesizer with `SignalSynthesizer::seeded(c.seed)` instead of constructing it from `seededSequence`. I need to check that this factory exists and seeds the same way, so saved corpus inputs keep reproducing. The header comment must also describe the new file rules and the finite-settings guarantee.